Splitting a long memo across pages is far too slow when the memo has a paragraph gap or AutoWidth is on. Each part lays out all of the remaining text again just to find where the page ends, so a large memo takes time quadratic in its length. Each part should cost roughly what it actually holds. The parts must still keep every word and every blank line, in order.

In `TrpCustomMemoView::DrawPart`, when `AutoWidth` is set or `ParagraphGap` is non-zero, every part is laid out from scratch. The code puts all of `RestText` into the draw-text object, calls `SetDrawParams`, reads `UnusedSpace`, and keeps `GetOutBoundsText` as the new rest. A megabyte-long memo pays for laying out everything that is left on every page, and that is the quadratic cost. A fixed cap on how much to lay out would not work, because I cannot know beforehand how many paragraphs one part holds. Paragraphs can be long or short, and part heights vary. So I take only the first 8 paragraphs, counting up to the 8th "\r\n" and including it. If nothing falls out of bounds, I double the count and retry. Once something is left over, the new rest is that out-of-bounds text followed by the untouched tail after the cut. The out text ends its last line, so joining them keeps the line structure. Because the counts double, the total work stays linear.

There are several edge cases. If there are fewer line ends than the count, or the Nth line end closes the text, I lay out everything as before. `unused` must come from the last layout. A text that uses bare LF has no "\r\n", so it always takes the whole path: still correct, just not faster. With CR CR LF, the cut still lands after the LF. The test should feed CR LF, LF, CR CR LF and single-paragraph texts, in both modes, with varying part heights and doubled breaks. It should check that the parts together give back every word and blank line in order, and that splitting finishes.